Looking up the program for a file extension needs a guarantee for extensions that contain a NUL byte, such as "mp3\0", "\0mp3" or "mp3\0.ogg". Every C call ends the string at the NUL, so the lookup could end up probing or renaming a file under a shorter name that belongs to somebody else. It should instead find nothing, touch nothing, and leave no temporary files behind.

The lookup probes by creating a name built from the extension and moving it with renameNoReplace. The std::string keeps any embedded NUL, but once the name reaches the file system everything after the NUL is dropped, so "mp3\0" behaves like "mp3" and "\0" behaves like an empty extension. The lookup could then report a program for an extension the caller never asked about, or act on a path that another file already occupies. I still need to check whether LookUpProgram rejects these strings before it builds any path. If it does not, the cleanest place for the check is at the top, before any file is created, so that no cleanup path has to handle it.

For the test I reuse PlantingPlatform, which puts a file containing "theirs" at the name the probe would take, and I subclass it to count calls to renameNoReplace while still delegating to LinuxPlatform. I cover a NUL at the end, at the start, in the middle, and a lone NUL. For each one the result must not be Found and its program must be empty. Renames must stay at zero, and the tree snapshot must match beforeTheLookup. After the loop the temp folder must be empty.